Each window test repeats a long list of includes and namespace declarations: group and file names, QTest, QDir, the message box, the main window. The shared test fixtures should already bring what every test needs, so each test file lists only its own dependencies. The import/export test also compares the user's file through a hash helper, when it could compare the file's contents directly. A stale reference to a reader test in a comment should go. Test behaviour must stay the same.

The import/export test includes core/GroupNames.h, support/SpecialFiles.h, ui/common/MessageBox.h, ui/main/MainWindow.h, QApplication, QDir and QTest, and declares using namespace verdane and verdane::test. The fixture header now brings GroupNames.h, SpecialFiles.h, QDir, QFile, QFileInfo, QRegularExpression and QTest itself, so those lines can go. MessageBox, MainWindow, QApplication and the two using declarations probably arrive through UiSupport.h. I still need to check that, because the test uses MessageBox::Icon, MessageBox::clearShown and QApplication::focusWidget directly. The main window test is being trimmed the same way, so the headers have to serve both.

In the stopped lambda, the file's state is taken as fileDigest(...).toHex() alongside the two line edits. I will use the file's raw bytes in hex instead. This is at least as strict, since any change to the file still changes the string, and it lets the support code stop hashing. Its QCryptographicHash include is going away, so fileDigest should not stay in use. I need to confirm that the byte helper returns the same value each time for a file that does not exist or cannot be read, so that before and after still compare equal. The strings get longer, but the user database in this test is small.

The comment naming tst_importreader should point only at tst_exchangeformats, where the reader's refusals are probably covered now. What has to hold is that the test builds and passes unchanged. In particular, every refused import must still leave the name, the path and the user's file exactly as they were.